A channel name typed in the channel dialog is stored left-aligned and space-padded, for example "C21 ". The meter keeps names right-aligned in their four characters. So a plan saved before a Send and the same plan saved after a Receive have different name lines. Typed names should be kept the way the meter keeps them, and the name field should show them without the padding.

Right now ReadName takes the first four characters of the text, pads them to width four with FixWidth, and copies that straight into Current().name. NameText returns the raw stored name. Typing "C21" therefore stores "C21 ". A Receive brings back " C21", because the meter and the generated channel statements hold names right-aligned. That breaks the round trip between a saved plan and a received one. I could convert names only when writing the script or file, but then the in-memory plan would still differ from a received one. Storing the name in the meter's form at the point of editing keeps a single representation everywhere. So I take the first four characters, strip the blanks with cv::plan::ShownName, and pad them on the left to four with cv::plan::PadLeft. NameText shows the stripped form too.

One edge case is leaving the field untouched. The text it holds is now the stripped name, so if the text equals ShownName of the current name, the result is Unchanged and nothing is rewritten. Text typed with a leading space, " C21", must also count as unchanged, and a single letter "K" must become "   K". A test should pin these down: "C21 XYZ" stores " C21" and shows "C21". It should also check a send-then-receive file comparison on a terrestrial plan and a satellite plan. The plan editor's messages should probably show names through ShownName as well.